The calculation form has no way to analyse the scores it holds. Users want a 分析 (analysis) button on the form. Pressing it should show an analysis of every score in the study, and pressing it again should bring that view up to date. It has to stay usable with very large studies.

Today TCalcForm offers calculate, P and exit buttons. It keeps only the shown level in its widgets and commits edits through WriteBack(level). Nothing parses the whole study at once, and nothing shows it. I'm adding an AnalysisButtonClick handler. It first writes the shown level back, so unsaved edits are counted. Then it parses every score and either makes the analysis window or refreshes the one it already has. Besides the handler's declaration, the header only needs a forward declaration of AnalysisWindow and a raw pointer that starts at nullptr. The form owns the window as a Qt child, so unique_ptr is not needed to delete it.

The .ui file needs an AnalysisButton connected to the handler, and the window needs the object name AnalysisWindow so it can be found. Tests should check that the first press creates exactly one window and a later press reuses it. They should check that bad scores report through the message seam. The timing probe for first and repeat presses on big studies is useful, but it is not a test.